The benchmark programs that launch veltrane each repeat the same setup: a virtual display, a fake desktop, the helper on a private bus, the onboarding-complete setting, and the process environment and output wiring. Any change to how the app is launched for benchmarking must be made in every copy. That setup should live in one place so every benchmark starts the app the same way.

Right now this idle benchmark's main builds a VirtualDisplay, a FakeDesktop and a HelperOnPrivateBus. It sets SettingsKeys::hasCompletedOnboarding to true and configures a QProcess with the desktop's environment for that display and bus address. It forwards stderr, sends stdout to the null device, and starts VELTRANE_PATH. The tooltip-latency benchmark does the same thing almost line for line. I'll move this into a shared class that owns the display, desktop, helper and process, and exposes start(). Each benchmark then binds references to the parts it still uses: desktop and process here, and also helper in the tooltip one.

The order matters. In the class the display and helper have to be built before the environment is computed, and the setting has to be written before start(). The timed interval here should still open just before the launch, so I keep sinceExec.start() immediately before benched.start() and leave only launch work inside it. This file then includes the new header in place of FakeDesktop.h, HelperOnPrivateBus.h and SettingsKeys.h, and the tray wait, its 20s timeout and the error message stay as they are. Other benchmarks that use the same pattern probably need the same treatment. A check should confirm that each benchmark still registers its tray item and that the tooltip benchmark still reaches "Veltrane - OFF".